The grid-size prompt's handling is one surface-level routine that reads the typed text, then either removes the dialog's grid lines or sets its step. Because of that, the rule for what counts as a step can only be tested through a whole surface fixture. I want that rule on its own: only a number above zero is a step, written with either a comma or a point. Removing lines, storing the step and rebuilding should be left to the caller.

Today `kovrin::changeGridStep` takes a `SurfaceRef` and the entered text and runs it through `typedSingle`. If `!(step > 0)` it calls `removeGrid` and returns `LinesRemoved`. Otherwise it calls `setGridSize` for the dialog index and returns `StepSet`. `SurfaceView::changeGridStep` wraps this. It remembers the old `GridSize` and calls `changed()` when the step differs. When the host shows the grid, it rebuilds the lines under a busy pointer. The parsing rule lives inside a mutating call. I am replacing it with a pure function beside `isGridStep` that returns an optional float. It keeps the `!(step > 0)` form so zero, negatives, empty text and anything that does not parse all give no step. The decision of what to do with the answer moves out of this layer. The same goes for the enum result and the `SurfaceView` wrapper and its header comment. Whatever called that wrapper still needs a look so it can be rewired to the new parse plus `removeGrid`, `setGridSize` and rebuild. The busy helper is being renamed to `BusyCursor` at the same time, so includes follow that.

The tests should pin the parse directly. "0", "-" and "" yield nothing, "0,1" gives 0.1 and "0.025" gives 0.025. One surface test should still show that `removeGrid` empties the lines and that a later `buildGrid` brings back 20 horizontal lines at the kept 0.05 step.